The host's command line knows only one command of its own, PLINE, alongside whatever the plug-in registers. With no plug-in loaded there is no way to remove an object from a drawing, either interactively or from a script. A standard ERASE is wanted. It should take the usual "Select objects" selection, erase what was picked and report how many objects were erased. Escape must leave the drawing untouched. This matters for manual editing and for scripted runs that open a saved file, erase a picked entity and save again.

Today registerHostCommands adds a single command, PLINE, to the host's group. Everything else that edits the drawing comes from the plug-in. The existing window tests exercise selection through a probe command, PROBESELECT, which shows that acedSSGet picks, windows and the "Select objects: N found" echo already work. What is missing is a host command that consumes a selection and changes the drawing. I'll add eraseCommand next to plineCommand and register ERASE in the same chained expression, so registration fails if either command fails.

The command calls acedSSGet with no mode or filter. An RTERROR result means nothing was selected, and I say so. Any result other than RTNORM, including Escape, returns before any set exists, so nothing needs freeing on that path. On success I walk the set with acedSSName and acdbGetObjectId, open each entity for write through AcDbEntityPointer, and call erase(). I count the objects erased separately from the ones kept. An entity held open elsewhere can fail to open for write, and if I folded it into one total the "N erased." line would claim more than the drawing lost. The set is freed before printing. The message is "\n%d erased.", and only when some were kept is "\n%d could not be erased." added.

I considered having the plug-in supply ERASE, or a script-only erase verb. The first doesn't help runs with --no-module. The second would bypass the prompt machinery that clicks, keywords and script picks all go through. Making ERASE an ordinary modal command means one implementation serves the GUI and scripts. The help text and header comments then need to mention ERASE beside PLINE, and the help test should check for the word.

In the window tests I'll add a small helper that draws two lines with PROBELINE: one from (0,0) to (10,0), the other from (0,5) to (10,5). The first test clicks at (5,0) and then presses Return after typing "erase" in lowercase, which also covers case-insensitive lookup. It expects the space to hold only the second line's id, one "Select objects: 1 found", one "1 erased.", no live selection sets, and checkClean empty. The driver must report nothing unexpected or pending. The second test picks and then presses Escape. The entity list must be unchanged and the transcript must contain no "erased".

For the program test I'll draw two polylines with PLINE in one run and save. I read the handles back with ezdxf. A second run opens the file and runs "command ERASE", "pick <first handle>", "enter" with --echo. I expect "\n1 erased." in the output, and after saving ezdxf should see only the second polyline, still with its original handle.